The Analysis page can start the rider's live view, but the user has no way to change how it behaves. Users want to open a live-view settings dialog from the Analysis page and keep their choices with the page's other saved settings. They also want an option for the Graphs page to show each K40 run as soon as it arrives, without fetching it by hand.

Right now the window owns a RiderLiveView that both sessions feed. The only Analysis wiring is a settingsChanged connection inside wireSettings that saves the channel choice. Nothing opens a dialog for the live view's own settings, and no wiring follows finished runs onto the Graphs page. I'll give the Analysis page its own wireAnalysis step and move the settingsChanged save into it, next to a LiveViewDialog. The window creates that dialog as a child over riderLiveView_ and keeps it in a raw pointer, the same way it keeps weatherStationRequest_. When the dialog's result is applied, I push it into the page, save the analysis settings, and call a new serveLiveView helper so the running view picks the change up. The header gets a forward declaration and an accessor so tests can reach the dialog.

The follow-each-run part has a subtle timing issue. A K40 run is whole once the rider is shown "Data OK" or "Test session finished". But the card's worker may still be writing slot 1, so I skip the jump while isEitherWritingSlot1Meanwhile is true and let the card session's end handle it. Tests should check that the jump happens only when showEachRun is on and only on those two texts, and that applying the dialog saves the settings.